When a string in transit has no room left in memory, it goes into a file of the process's own on disk. That file's room is not counted against the bound the picture spill keeps on the disk. Strings can therefore crowd out picture bytes, or push past the bound altogether. Files for strings should take their room from the same disk budget, and be refused when that budget has no room left.

Today `openProcessFile` creates the cache folder, then tries the cache folder and `XDG_RUNTIME_DIR` in turn. In each it opens an unnamed file and `fallocate`s the full size, and it moves on to the next folder if that fails. Nothing outside the function learns that those bytes are now held on the disk. The picture spill keeps its own bound and a count of what is held beside its file, so string files go uncounted. I want the opener to take a `DiskShare` and ask it for the bytes before allocating. Since `PictureSpill` becomes a `DiskShare`, whoever owns the spill can publish it through an atomic pointer that the parser threads read. If `take` refuses, I close the file and return -1 rather than trying the other folder, because the share is one budget for the process, not one per folder. If `fallocate` fails, I give the bytes back and try the next folder. A zero-byte request takes nothing. Folder creation probably moves into the new open helper; that still needs a check.

`StringBuffer` has to remember the share and what it took. It gives the bytes back if `mmap` fails, and again when it trims or unmaps, and its move operations must carry the share along. A test should pin down that a refused share yields -1 with nothing left held. It should also check that with no room in memory and no disk, a string is dropped and the output after it goes on.